The Status Lights menu item in the loader's main window does nothing useful today: there is no lamp panel, and nothing watches the serial port's modem lines. Choosing it should show a panel of CTS/DSR/DCD/DTR lamps below the controls that track the open port, and choosing it again should hide them.

The main window is getting a lights panel with four status lamps and a controller, ApdSLController2, that drives them from a port. The window is built in its constructor, before the comm form exists. CreateStartupWindows creates FrmS_comm afterwards, and that form owns the port object, ApdComPort1. So the controller has no port to watch until both windows exist. I connect them in CreateStartupWindows, right after FrmS_comm is constructed, by calling SetComPort with FrmS_comm->ApdComPort1.get(). Having the window reach for the global FrmS_comm on its own would make it depend on creation order. Since FrmS_comm is owned by the main window and freed before it, the controller must not use the raw pointer after close. Stopping it when the window closes probably covers that, but it still needs a look.

The test checks that the controller's ComPort() equals the comm form's port right after startup. It then toggles the menu item on, off and on again. Each time it confirms the check state, that the panel's visibility and Watching() follow, and that the window grows by the panel's height when the panel shows. On a pseudo terminal the lamps stay unlit and no message box appears. Closing the window stops the watching.